PartsSource, the source that joins several input files into one, still uses the old read signature: a byte count plus an error written into an out-parameter. The byte-source interface and File now return a single result holding either the bytes read or the error. PartsSource's header needs to match that interface so the join compiles and reports its errors the same way.

Right now PartsSource::Read returns a size_t and sets an optional FileError passed by reference. Reopen returns an optional FileError, where nullopt means success. The base ByteSource::Read and File::Read are moving to platform::Result<std::size_t>, and File::OpenRead now returns a result instead of filling in a File. So the override no longer matches the base, and the header has to follow. I also make Reopen return platform::Result<void>, so every error path inside Read can pass a FileError straight back without keeping two conventions side by side. I could keep Reopen returning an optional as a private detail, but then Read would need a conversion step.

The behaviour has to stay the same. A part that grows beyond its recorded size, shrinks below it, or is replaced under its name (identity mismatch) still gives a read error naming that part. An empty read still moves on to the next part. In the implementation, Add opens files through the result-returning OpenRead and uses IsRegular instead of fstat. The tests' TextSource, MemorySource and MisbehavingFile overrides change to the new signature as well. The tests should still check that a vanished, shrunk or grown part produces the matching error.